The interpolator's filter setup uses M_PI. That is not part of standard C or C++, and some toolchains (notably MSVC without _USE_MATH_DEFINES, or strict-conformance modes) do not define it, so the build fails there. It should build portably, with the filter coefficients unchanged.

Interpolator builds its polyphase coefficient table by evaluating a windowed sinc. For each phase p and tap k it takes the offset d = k - 5 - (p + 1) / 4.0. It computes sin(M_PI·d)/(M_PI·d), or 1 when d is exactly zero, and multiplies that by a raised-cosine window 0.5·(1 + cos(M_PI·d/6.5)). M_PI is a POSIX extension that <cmath> is not required to provide, so this file depends on platform macros. The fix is to use std::numbers::pi from <numbers>. It is a standard double constant, so the arithmetic stays the same.

I prefer this over defining _USE_MATH_DEFINES or a local fallback macro, because those are platform workarounds and order-sensitive. <numbers> needs C++20, so the project's language standard probably needs a check. The d == 0 special case and the normalisation by sum do not change. Other files that use M_PI probably want the same treatment. A test can check the coefficients against known values, or check that each phase sums to 1 after normalisation.